The main window's file-name box (Text1) shows the path of the opened or saved statement in all capitals, not as the user typed it or as it sits on disk. On case-sensitive file systems this is misleading. The box should show the path with its case kept as is.

Every place that fills Text1 runs the path through rt::UCase first. In Form01::uloz_subor, the text the box already holds is uppercased after saving. In Command1_Click it is ctx.vykaz.vykaz_cesta after a good load, or the chosen name when the result is VysledokOtvorenia::NeznamyTyp. The command-line open path does the same, and aktivacia_hlavneho_okna uppercases whatever text1() already holds each time the window activates. That last one undoes any fix elsewhere, so it has to go too, not just the calls at each spot that sets the text. I am not adding a case-preserving flag. Uppercasing looks like leftover display style with no job in this code. Whether anything else reads Text1 and compares it against an uppercased path still needs a check.

A test should open a file with a mixed-case name, then activate the window, and expect Text1 to keep the exact case. It should cover saving, and also the unknown-type case, where the chosen name is shown.